Two gaps in how the console program behaves on real terminals. First, Shift+F1, Shift+F10, F11 and F12 are not reliably recognised under the TERM of common terminals such as xterm, PuTTY, the Linux console, screen and rxvt. Some of these terminals send a byte sequence that another terminal uses for a different key, so it has to be read according to the terminal in use. Second, when the program is killed by SIGTERM, SIGHUP or SIGINT, the shell gets back a terminal that is left in raw mode and on the alternate screen. Both should work, and end-to-end tests under tmux should cover them.

Today this end-to-end test file runs the demo in tmux and sends it the raw bytes of common terminals' keys under every TERM. It checks the on-screen echo with a polling loop written inline in KeysOfCommonTerminalsUnderEveryTerm. That loop looks for "key N mods " followed by " #n" on the same line, polling up to 150 times at 20 ms intervals. I am about to add a test that needs the same wait, so I will move the loop into a helper, WaitForEcho(t, key, n). The existing test will call it and then increment its counter after the expectation.

The first new test covers shifted function keys under each terminal's own TERM. PuTTY and rxvt send ESC[23~ for Shift+F1, and that is also F11. Under those TERMs the terminfo entry decides the meaning, and the key has to come out as F11 (-40). Linux sends ESC[25~ for Shift+F1 and ESC[34~ for Shift+F8. rxvt also sends ESC[23$, which I expect to decode as -42. Every term also gets plain F11 and F12 appended as a baseline. The decoder side now builds a KeyDecoder from the TERM name and adds the terminfo strings on top. The unit tests pin the decoder itself against copied kf strings. This test pins what the real program does with the real terminfo installed on the machine.

That dependency on the installed terminfo is a real risk. If an entry is missing, ncurses probably cannot start under that TERM at all, and the test would time out with an unclear error. So I will check first with infocmp. A missing entry gets a clear ADD_FAILURE and the loop moves to the next term. I am not skipping the test quietly, because that would hide a hole in the coverage.

The second new test covers the signal path. The backend now arms a global SignalRestore record with the shell's termios, the file descriptors and a reset string, and disarms it in the destructor. A handler can then restore the terminal before the process dies. To observe that from outside, I run a small sh script in tmux. It saves `stty -g` to a file, echoes "shell-before", runs the demo, prints "status $?", saves `stty -g` again, echoes "shell-after", and then sleeps so the pane stays up to be captured. I find the demo's pid through TmuxSession::PidOf and send it the signal.

The expectations are these. The exit status must be 128 plus the signal number, which means the handler re-raises the signal and does not exit normally. The pane must show "shell-before" and must no longer show the demo's "Naciśnij" prompt, which proves the alternate screen was left. The two stty dumps must be equal and not empty. I run the test once each for SIGTERM, SIGHUP and SIGINT, with a fresh session every time. All runs share one mkdtemp directory, and I unlink the two files after each run and remove the directory at the end.

This needs signal.h for kill and the SIG constants, and fstream and sstream for reading the files. There are some edge cases. The test only makes sense once the demo has drawn its prompt, so I wait for the prompt before sending the signal. PidOf might not find the process, so I assert the pid is greater than zero before calling kill. If the handler loses a race and the pane still shows the demo, the screen check will catch it.